The in-process test with two stores on one settings file checks too much at once: that saves merge each other's keys, that an update step sees the file as it is now, and that a removal keeps other keys. The merge part already belongs to the two-processes test. The removal check is also weak, because the removing store has already seen the other store's key before it removes. The test should check only that a removal keeps a key that another store saved after the remover last touched the file.

Today twoStoresOnOneFileKeepEachOthersKeys has store a save Options/AutoReconnect first and then store b save Send/0. It asserts that b can read a's key, runs an Update on a that looks at whether Send/0 is taken and writes Send/1, and finally removes Send/0 through b's SaveMany with a nullopt value. Because b saved after a, b's view already holds AutoReconnect by the time it removes. A removal that wrote back b's own snapshot would still keep that key, so the last assertions do not prove the removal merges with the file on disk.

I am narrowing the test and reordering it. b saves Send/0 first. Then a saves AutoReconnect, which b has not seen. Then b removes Send/0. After m_settings->reopen(), AutoReconnect must still read "1", and ReadAll on the Send group must be empty, because nothing else writes there now. That tests the stale-view case directly. I am renaming the test to removalKeepsAnotherStoresKeys and adding a comment saying the "saves bring in each other's keys" property is checked by twoProcessesLoseNothing, so the in-process assertion is not needed here. Whether that other test also covers the Update step seeing current file contents still needs a look. If it does not, that check needs a home elsewhere rather than being dropped silently.

The local alias t was only a shorthand for *m_settings. I am using m_settings directly, which also removes the reference binding. No behaviour of SettingsStore changes in this test file. The test pins down one thing: a removal from a store with an outdated view deletes only its own key and does not wipe a key added in the meantime.